A long connection failure message in the main window's status header widens the window. On a small screen, such as one 1024×600, it then runs off the edge. The header should stay within the screen, shortening long text with an ellipsis while still giving the whole explanation to the user.

Today lblEtatConnexion is a plain QLabel, and its text sets its size hint. A server's long error or a hostile settings file therefore pushes up the window's minimum width. I plan to make the label elide its visible text and keep the complete message in its tooltip. That way the minimum size hint no longer depends on how long the message is. I prefer this to word wrapping or a fixed maximum width, because wrapping grows the header's height and a fixed width still clips without any hint that text is missing.

The tests in this file check the failure text through lblEtatConnexion->text(), which will now be cut short. They should read the tooltip instead, since it holds the full message. That means including the widget's header here. The other test files that read the label need the same change. A new window-fit test should check that the minimum width stays within the screen, that the window frame stays on screen, that the tooltip equals the long text and that the shown text ends with "…".